`convert` bakes the administrator file's forced values into the JSON document it writes. If the administrator file forces `PaperResolution` 1200, converting a user's document that says 600 writes 1200. `show` writes 600, and the user's own values are lost. `convert` should write the file's own values. `record` remains the place to see what the driver actually gets. Two other things need fixing. The `check` help is out of date: findings can now be notes, a note alone does not fail the run, and binary findings cover the chunks. The schema's administrator members also need descriptions.

Today `Convert` reads every operand through `settings.impl().LoadRecordFile` and counts it as loaded when that returns `kResultOk`. The record path is meant to show what the driver receives, so for a JSON document it probably folds in the administrator file from the product directory. The document `convert` writes then carries forced values as if the user had written them. `show` reads a JSON document as it stands, and the two commands disagree on the same file.

My fix is to branch on the file type. When `settings.impl().ProbeFileType(path)` reports `kFormatJson`, I use `settings.LoadFromFile(path)`, which is the same reading `show` does. Anything else, meaning any version of binary settings file, keeps going through `LoadRecordFile`. I prefer this to changing `LoadRecordFile` itself, because `record` has to keep applying the administrator file; that is the point of it. I also probably shouldn't touch the binary path, since it is the only reader for those formats. The rest of the command does not change. The operand is resolved once with `OperandPath`, the document is saved even when loading failed, and the exit code still comes from `loaded`. The help text for `convert` needs a sentence saying the administrator file is not applied and that `record` shows what the driver gets.

For the schema, the `Administrator` object's members are currently built with a small `Type` helper: `kNoSettingTabsMember` as boolean, plus a loop over `kRestrictionTextMembers` as strings. The loop cannot give each member its own description. I will list the four members explicitly: `kNoSettingTabsMember`, `kPSFileMember`, `kPDFFileNameMember` and `kOutputFolderMember`. Each is built with one local lambda that yields both type and description. Once that is done, `Type` has no callers and goes away. One risk: the explicit list no longer follows `kRestrictionTextMembers` automatically. I should confirm that array holds exactly those three text members, and a schema test could guard against drift.

The `check` help is stale against what the checker now does. The line format needs to read `error|warning|note`. Notes now cover both what the file does and values the reader changes although the driver treats either value alike, such as a negative `Watermark.PictureScale` being read as 0. Binary findings now walk the chunks as the reader does; for example, a chunk of tag 0 ends the list early. The exit-code line should say that 0 means no error or warning, with notes alone or nothing at all, and that 1 means an error, a warning, or an unreadable file.

On edge cases: a JSON file that fails to parse still writes the partial document, because `Save` runs regardless. A JSON document without an administrator file behaves exactly as before. Whether `LoadFromFile` treats a document that itself holds an `Administrator` object differently from the record path still needs a look.

Tests should pin down several things. A product directory whose `administrator.ps4a` forces `PaperResolution` 1200, run against a document with 600, must make both `show` and `convert` succeed and write `"PaperResolution": 600,`. `record` should still show 1200. A freshly written `new` document should check with success and carry the `PictureScale` note. A tag-0 chunk before a cut chunk should give the warning about unread bytes and no "ends inside" finding.